The canvas can only show single and double bonds. A bond stored with order 3 is dropped on repaint, and drawing it on its own does nothing, so a molecule with a triple bond looks as if the atoms are not joined at all. Triple bonds should be drawn as three parallel dark lines with two light gaps between them, in the same style as the existing double bond. They should also behave like double bonds everywhere else: line width left behind, and the highlight circles after an atom is deleted.

Today `DrawBond` has branches for order 1 and order 2, and any other order draws nothing. The double bond is a wide line in `palette::DoubleOuter` with a width-2 line in `DoubleInner` stroked over it, which reads as two dark edges around a light core. In `RepaintCanvas`, the `orderOf` lambda turns every order other than 1 or 2 into 0, so a stored 3 is skipped before any geometry is computed. A triple bond is therefore invisible both when drawn directly and when the canvas is repainted.

I will draw the triple bond the same way the double bond is drawn, by stroking lines of shrinking width on the same centre line instead of computing three offset lines. Offset lines would need a perpendicular vector, rounding, and separate end trimming. Stacking strokes reuses `LineX1..LineY2` from `TrimBondEnds` as it is. The strokes are width 10 in `DoubleOuter`, then width 6 in `DoubleInner`, then width 2 in `DoubleOuter`. That leaves dark, light, dark, light, dark bands, each 2 units wide. The palette comments should say that these two colours now also serve the triple bond.

The repaint bookkeeping is the subtle part. The first double bond permanently sets the width to 2, and `widthAt` uses `firstDouble` to predict the width any later single bond is drawn with. A triple bond ends at width 2 too, so it must count toward that same first position. I will generalise the tracking with an `isMultiple` helper rather than adding a parallel `firstTriple`, and rename `firstDouble` to `firstMultiple`. The highlight bookkeeping in `lastHighlightRow`, the `drawnAgain` shortcut and the `setLineWidth(2)` on the skip path all key on order 2 today. They should key on "double or triple", because both orders set every width they draw with, so their look does not depend on the width they start from. For the same reason, the parameter `highlightDoubleBonds` becomes `highlightMultipleBonds`: with it set, both atoms of a triple bond get the colour-12 circle, just as a double bond's atoms do. Its default stays false, and the header comments for `DrawBond` and `RepaintCanvas` need updating to match.

A few edge cases. A pair stored as 3 one way and 2 the other is not "drawn again", because `drawnAgain` requires equal orders, so both bonds are drawn. Orders above 3, or zero, still draw nothing. Coincident rounded centres are still skipped before any of this logic runs. When a triple bond comes first in the scan, it narrows every later single bond to width 2, exactly as a double bond does.

The test file has a reference repaint that replays every bond through `DrawBond`, and it also filters on orders 1 and 2. It needs to accept 3 and to highlight for triple bonds, or it will disagree with the real repaint. The header declaration changes along with the rename; its default argument stays false. Any callers that pass the flag by position keep compiling, but they are probably worth a look for naming.

For tests, I want a column of pixels sampled across the middle of a horizontal triple bond. Reading down it should give white, then three dark runs separated by two light runs, each 2 device pixels high. I will check this at device pixel ratios 1 and 2, for a bond drawn alone and for one drawn through `RepaintCanvas`. The test should also check that the line width ends at 2 from a starting width of 3, and that the mark ends where the repaint leaves it. The existing highlight test should become data-driven, so that it covers both double and triple bonds against the reference repaint.